When a user drags the move gizmo with several groups selected, every drag step reads all the selected groups from the engine twice. The first read gives the common centre and the second comes from the redraw that follows, which reads every group's bounding box before drawing. Nothing moves between the two reads, so the second one is wasted work, and it grows with the size of the selection. Each step should read the groups once and use that read for both the centre and the boxes drawn. Results must match a fresh read, and a group that moves or a selection that changes afterwards must never be drawn at its old place.

Right now `InitializeBndBoxes` returns void. It calls `core::ReadGroupFrames` into `frames_`, copies the corners into `drawnCorners_`, and sets `cornersKept_` and `boxesPending_`. If the engine refuses the list, it falls back to `Initialize` box by box. Separately, `ComputeSelObjsAvgCenter` does its own `ReadGroupFrames` into a static vector to get the pivots. On a multi-group drag step the centre reads the groups, then the redraw calls `InitializeBndBoxes` and reads them all again. The old code in `DragStep` admits that reading them twice doubled the cost.

I want `InitializeBndBoxes` to return the frames it just read. It gives `frames_.data()`, or nullptr when it fell back to per-box reads. The centre then gets a `ComputeSelObjsAvgCenterFrom(frames)` variant that takes those pivots, and the plain function becomes a thin wrapper over it. That still leaves the redraw's own call. I could teach the redraw to skip the read, but the redraw doesn't know whether anything moved. A scoped guard is safer: a `BoxesKept` RAII object sets `boxesKept_`, and while it lives `InitializeBndBoxes` returns early without reading. `DragStep` reads once after the move, feeds the centre, then holds the guard through `RefreshViewOrViews`. I hold it in a `std::optional` so it only applies on the multiple-selection path.

Edge cases. While the guard is held, `InitializeBndBoxes` has to report the frames honestly: `frames_.data()` if the last read succeeded as a whole, nullptr otherwise. For that I add a `framesRead_` flag, cleared at the start of each read and set on success. If the list changes while the guard is held, the kept frames no longer cover it. That happens in `AddGrpHandles`, `RemoveGrp`, `RemoveEvery` and `Reset`. Those places currently clear `cornersKept_`, and `Reset` clears `boxesPending_` as well. I'll route them through one `listChanged()` that clears `cornersKept_`, `framesRead_` and `boxesKept_`, so the next call reads fresh. Once the guard ends, reads resume as normal.

Tests should pin down three things. During a drag, each step's centre equals a fresh `ComputeSelObjsAvgCenter`, and each box matches a freshly initialised `BoundingBox`. Within a kept scope, moving a group leaves the returned pointer and the boxes unchanged, while adding a group forces a fresh read of all of them. After the scope ends, a moved group is read again. It is also worth checking that the returned frames hold each group's box at `OMBREL_FRAME_SIZE` stride.